The fuzz rule for the character page builds the saved line it expects the reader to take back from raw fuzz input. The numeric values and the weight can carry characters that the page's digit-only boxes would never accept, so the rule checks lines the page cannot produce. The expected line should hold only what those boxes can actually hold.

In characterRules the expected CharacterLine is built straight from the fuzz fields. Name and job code are stripped of the separators the saved format uses. Each entry in line.values is copied raw from fields 17 to 20 (17 + i % 4). The weight only has ", " removed from field 18. The boxes for these numbers take half-width digits only, so a real user could never type letters, full-width digits, signs or spaces there. The rule therefore asserts a round trip for text the page cannot hold. When the reader rejects such a line, that is a false alarm, not a bug.

I'll add a small helper next to without() that keeps only the characters '0' through '9' and drops everything else, and use it for the values and the weight. I use a positive filter rather than growing the without() character list, because the set of allowed characters is small and clear, and the set to remove is open-ended. An empty result stays possible, since a box can be left blank, and the reader should still take that. I'll also reword the comment so it talks about what the boxes hold. A run should then show values and weight made only of ASCII digits, or empty, that still read back whole.